After a crash, kill or power cut, the recorder reloads the used-space count from the per-channel '.erdinfo' index and trusts it as it stands. That count lags behind the real tree, so the disk quota is enforced against a wrong figure. The index should record whether it was closed cleanly. After an unclean end, the used space should be measured again from the tree.

Today encodeRecord writes the stamps and usedKB into the fixed-size record, and decodeRecord reads them back. Nothing in the record says whether the writer shut down properly. The loader accepts any sane record, so bytes written since the last index write are never counted. The cleaner may also have subtracted files it freed without that reaching disk. I will carry a closedCleanly flag in Record. encodeRecord writes a magic value at kRecCleanMark only when the flag is set. decodeRecord treats only an exact match as clean, so a zero or garbage word reads as unclean. That errs toward a rescan, which is the cheap direction.

The offset must fall inside kRecordSize without overlapping usedKB or the stamps. I need to check the layout constants for that. The recorder sets the flag just for the final write in closeIndex. On load it rescans when the flag is absent, then rewrites the index as unclean. Tests should pin the unclean recount, and existing tests that expect no scan must write a record with closedCleanly true.